Turning framework text into Qt strings is done ad hoc: some places call `QString::fromStdString`, others `fromUtf8(c_str())`, sometimes with a null guard. I want every place that hands program text to a Qt widget, painter or clipboard to use one shared conversion, so all of them treat encoding and empty or null input the same way.

In `CRoomAcResultsDlg::fill` each table cell's `cell.text` becomes a `QTableWidgetItem` through `QString::fromStdString`. Elsewhere `CString` values go through `QString::fromUtf8(text.c_str())`, and `CEdit::ReplaceSel` guards a possibly-null `const char*` by hand. All of these are probably UTF-8 decodes, but nothing ties them together. If the program text encoding changes, or one path handles embedded nulls or null pointers differently, the conversions drift apart. I'll route all of them through a single `AfxTextToQt` in framework/AfxText.h, overloaded for `CString`, `const char*` and `std::string_view`.

For the cell text I pass an explicit `std::string_view(cell.text)`. If `cell.text` is a `std::string`, that avoids an ambiguous overload and keeps the length-based conversion instead of stopping at the first null. I still need to check that `cell.text` really is that type. A test should pin down that non-ASCII UTF-8 cell text and empty text come through unchanged, and that a null `const char*` gives an empty string.